The main window can only reach the project wizard, the source-control panel and the explorer through their concrete view classes. This ties the shell core to the views library. The core should drive these tools through narrow interfaces, and the views should be registered by form name, so the libraries stay separable.

Today TFormProjectWizard is a plain QDialog. Anything that wants to open it has to include the view header and call ShowWizard(bool newProjectPage) on the concrete type. The same is true of TSourceControlForm::ProjectChanged and of the explorer's tree calls. I'm putting small abstract ports in a core header, tool_ports.h. The wizard then also derives from ProjectWizardPort, and ShowWizard becomes its override with the same signature and modal behaviour. I'm choosing multiple inheritance of a pure interface over a wrapper object. The form already exists and is created through the registry, so a cast to the port is enough and no forwarding layer is needed.

The registration code has to add the wizard under FormNames::FormProjectWizard with FormPlacement::Window, beside the explorer and source-control forms. The callers in the main window still need a look so they go through the port. A test should pin down that the form created by the registry for that name converts to ProjectWizardPort, and that ShowWizard still honours the newProjectPage flag.